Tests that need the tool with a name database beside it have no shared way to set one up. The only existing case builds its database inline, with fixed keys and ASCII names. The new Unicode multi-archive test needs non-ASCII names such as Cyrillic ones. A test-support helper should take (key, name) pairs and produce a tool copy with its database.

Today the support code offers CopyToolInto, which copies the tool into a test-owned folder so its "beside the executable" folders belong to the test. The export transcript test then creates vEvoVizo by hand, writes names.txt with an ofstream, and runs SKYREND_PILK_BUILD_PATH to make vEvoVizo/names.pilk. That works, but a second test wanting a database, now with names like "камень_большой" and "дерево", would have to repeat all of it. So I am adding CopyToolWithNames(folder, names) next to CopyToolInto, and the transcript test can then shrink to a loop that fills the pairs.

The names are UTF-8 and so are the folders, which is why I open the list with fs::u8path and in binary mode, so the bytes and the '\n' endings go out unchanged. The stream is scoped so it is flushed and closed before pilk-build reads the file. A failed build now throws a runtime_error that carries build.errors, where the old inline code recorded the failure with EXPECT_EQ and carried on. Proceeding would produce confusing downstream failures. The header needs <cstdint> and <utility> for the signature. The Unicode test should pin down that both archives yield exactly the two matched names.